Saving a project needs to record the same configuration block that a download to the programmer would send right now. That block includes the download tag, found count, object file name and main file checksum. Today those fields are only filled inside the Download command. A saved project would then carry stale or empty values unless a download had run first.

Right now SpdBtnDownLoadClick draws a random byte into downloadRandom_ and runs CollectSettings and PassGuards. Only then does it copy four fields into the station's own sources_: DownloadTag from downloadRandom_, and FoundCount, ObjectFileName and MainFileSum from State. After that it starts each broadcast channel. The new project save builds its config block from a link::RequestSources. Without those four fields it would write whatever a previous download left behind. I want the save to get them from the same place, so the two can't drift apart.

I'll move the four assignments into a const FillDownloadFields that takes a RequestSources reference. The download handler calls it on sources_. SaveProject calls it on a copy of sources_, so saving doesn't change the live request state. I'm making it a helper rather than having SaveProject mutate sources_ directly. That keeps the download's ordering and guards exactly as they are.

The tag is still whatever downloadRandom_ holds, so a save before any download records that value. The header needs the declaration. A test should check that a saved project's config block matches the block a unit-0 download would send from the same state.